Every kill line parsed today also gets its killer and victim names stored without colour codes. That work is mostly wasted, because a kill's players are found by client number and the name is needed only now and then. Kill parsing should skip it, and kill handling should behave exactly as before.

Right now `ParseKill` calls `KeepWithoutColourCodes` for both the killer and the victim and fills `names.names`. `ServerLogPass::HandleKill` then reads those stripped names for three things: the empty-name check, `TakeKillNames`, and the name fallback in `KillPlayer`. Most kills resolve through `ConnectedIn`, so paying for two stripped copies on every kill line is needless. I stop filling `names.names` for kills and have the pass work from `names.raw`. It strips only in `KillPlayer`'s fallback (with a local scratch buffer) and when taking kill names. The emptiness test becomes `OnlyColourCodes` on the raw text, so that function leaves this file for somewhere the pass can reach. That placement still needs checking.

`OnlyColourCodes` is true for an empty string and for a lone trailing caret, so it agrees with the old "stripped name is empty" test. The `LineNames` comment must say that `names` is not kept for kills. Tests should cover three cases: a kill whose name is colour codes alone is ignored, a coloured name is matched by its stripped form when no connection holds the number, and names-from-kills records the stripped name.